When a landing is sent while a move command is still under way, the drone may cut that move short and never answer it. Playback then reports a bare "no answer" for the move. That looks like a lost packet. The report should say the landing stopped the move first, so the failure is not misread.

Today the Book's Sent record carries the timing for a waiting command: sentMs, flyingUntilMs and deadlineMs. It also has a flag for an error seen while the command waited. mayBeFlying can say whether any flying command might still be under way at a moment. Nothing records that the link chose to interrupt such a command. By the time the answer is overdue and PlayRun::overdue prints its line, that fact is gone. I add a boolean to Sent, plus a Book method that marks it. The method marks each waiting entry that is not itself a landing, that flies (flyingUntilMs past sentMs), and whose deadline has not passed at the given time. The flag lives with the entry, so the overdue report can read it straight off the Sent it already receives. No separate list has to be kept in sync.

The flag only changes the wording. The command still counts as no answer and still fails the run, because a real loss looks the same. DroneLink::land probably needs to call this before it sends "stop"; that call site still needs a look. A test should pin down three things. A move still within its deadline gets marked. A landing does not. An entry whose deadline has already passed stays unmarked.